Recordings can now be MCAP files, either alone or inside a rosbag2 folder, but the fuzzing seed generator still produces nothing for the MCAP reader. A fuzzer starting from an empty or unrelated corpus rarely gets past the MCAP magic and record framing, so chunked and compressed paths stay largely untested. I want the seed generator to also produce a small set of valid MCAP inputs: unchunked, chunked without compression, and chunked with each compression the build supports, with and without a summary section. A build lacking a codec should still generate the rest.

The seed program writes corpora per input kind under the output folder: scan YAML, ROS 1 bags, rosbag2 folders and parameter YAML, each saved through `save` into its own subfolder. The rosbag2 reader now accepts MCAP via `read_mcap` and `is_mcap_file`, and the simulator can write MCAP with zstd chunks. The seed program has no MCAP seeds, and I want them in a folder named "mcap".

The simplest source of well-formed bytes is the library's own `write_mcap`, driven by `McapLayout`. I reuse the content style of the rosbag2 seeds: a /tf_static TFMessage with a base_footprint→laser mount, plus two /back_scan LaserScans from `target_scan` trimmed with `cut`. Both topics use `default_qos_profiles`, latched for tf_static. The writer only writes to a path, so I write to a scratch .mcap in the output folder, read it back and delete it at the end. Keeping `messages_per_chunk` at 2 with three messages means chunked layouts produce more than one chunk, exercising chunk boundaries. I skip the summary for the lz4 variant so one seed covers a file the reader must scan without a summary, and the others cover files that have one.

For the layouts I iterate compression over none, zstd and lz4, and chunking off and on. Compression only applies inside chunks, so I skip unchunked-with-compression and get four files: loose_none, chunked_none, chunked_zstd, chunked_lz4. A build may lack a codec. I expect `write_mcap` to throw `RecordingError` then, so I catch it and skip that seed rather than abort. That also hides a real writer failure, which I accept for a seed tool. I also strip the leading 8 bytes, the MCAP magic, before saving. The matching fuzz target is meant to put the magic back, so mutations are spent on records rather than on breaking the header. That target needs a look, so the two stay in agreement.

The new call goes in `main` after the rosbag2 seeds. It needs no real or bundled recording argument, so it always runs. What should be pinned down: the program still exits cleanly when a codec is missing, the scratch file is gone afterwards, and each saved seed, with the magic prepended, reads back through `read_mcap` as the three messages in their order.